When the final flush of a conversion fails (the target encoding cannot write its closing shift sequence), `convert` still tries to skip a bad character at an input position that is already past the end. The failure should just end the conversion cleanly. Separately, the error code that decides between "output buffer full" and "bad character" can be overwritten before it is checked, so it should be read reliably.

The loop calls `iconv` with real input while `inLeft > 0`, and with null input pointers once input is used up, to flush any trailing shift state. After each call it appends the produced bytes to `out.text` and only then reads `errno`. Appending can allocate, and allocation may change `errno`, so an E2BIG can look like something else, or the reverse. I capture `errno` into a local right after the `iconv` call and test that value.

The larger problem is the flush failing with something other than E2BIG. Control then reaches the EILSEQ/EINVAL path, which for UTF-8 input reads `*inp` and calls `sequenceLength` with `inLeft` equal to 0, then moves `inp` forward, probably pushing the counters out of range. No input is left to skip, so I stop the loop there. This drops the shift sequence but keeps all text already converted. A test should use a stateful target whose flush fails and check that the call returns the converted text rather than running past the input.